The WAV loader carries its own private helpers for reading little-endian 16-bit and 32-bit values, plus an inline bit-copy to turn four bytes into a float. Other parts of the project probably need the same byte-order reads, so this logic is duplicated and could drift. I want the WAV parsing and sample conversion to use the project's single shared set of little-endian readers, with no behaviour change. Header fields, chunk walking, extensible-format detection and 32-bit integer and float sample decoding must produce exactly the same results as today.

Right now this file defines two static helpers near the top. Word assembles a 16-bit value from two bytes, low byte first. DWord assembles a 32-bit value from four bytes, widening each to uint32_t before shifting. They are used when ParseWav reads the format chunk size at offset 16, the channel count at 22, the sample rate at 24 and the bit depth at 34. EffectiveTag uses them for the format tag at 20 and for the sub-format tag inside an extensible header. The chunk walk uses them for each chunk's size, and Convert uses them for Signed32 samples. For Float32, Convert calls DWord and then memcpy's the resulting bits into a float.

The problem is not a bug in these helpers. They are a private copy of a general operation. I intend to use the shared LoadLE16, LoadLE32 and LoadLEFloat readers instead. I still need to confirm where they are declared and that this file includes that header. I also need to check that their signatures take a const std::uint8_t* and return the same unsigned widths, so every call site keeps its types. Once nothing references Word or DWord, I delete both definitions rather than leave dead code behind.

I could keep Word and DWord as thin wrappers around the shared readers, but that only adds another layer of names for the same thing. I could also fold the 24-bit Signed24 assembly in Convert into a shared call. I am leaving that alone because it builds a shifted 32-bit value with the bytes placed high, which is not a plain three-byte load. The float path gets the most out of this: Convert's Float32 case becomes a single call to LoadLEFloat feeding FloatTo16. That removes a local bits variable and a memcpy, and it keeps the aliasing-free conversion inside one shared place.

The details to check come down to matching semantics exactly. Word computes at[0] | at[1] << 8 in int and then casts, so the shared 16-bit reader must also produce the plain unsigned value. DWord widens each byte before shifting, which avoids a signed overflow at bit 31. The shared 32-bit reader has to do the same, because Signed32 samples then go through static_cast<std::int32_t> and negative values depend on the top bit surviving. LoadLEFloat has to interpret the bytes as little-endian IEEE bits no matter what the host byte order is, just as the current DWord-plus-memcpy does. If it instead copied the raw bytes directly, it would be wrong on big-endian hosts.

Bounds checks do not move with this. ParseWav still refuses input shorter than kHeaderSize before any read. EffectiveTag still requires formatChunkSize of at least 40 and size of at least kSubFormatAt + 16 before reading the sub-format. The chunk loop still requires position + kChunkHeaderSize <= size before loading a chunk size.

Tests should pin the behaviour rather than the helpers. They should parse a small PCM WAV and check frequency, format and data length. They should cover an extensible header whose sub-format GUID tail matches, and one where it does not, which should yield tag 0. They should check a Signed32 sample with the top bit set and confirm it converts to a negative 16-bit value. Finally, they should check Float32 samples of known values such as 1.0, -1.0 and 0.5 and confirm FloatTo16 receives the right floats. If the shared readers lack their own unit tests, a few byte-pattern checks for each would be worth adding.